The code no longer matches the project's formatting conventions. Some statements run past the line width, and access specifiers, trailing comments and include order are also off. In edge_crossing, one long interpolation line needs to be brought into style. Behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

In edge_crossing the interpolation step computes t as ten times (r − y0) times (x1 − x0), divided by (y1 − y0). It works in 64-bit so that points far off screen cannot overflow the product. It then rounds half away from zero and clamps to the int32 range. The first of those steps is one statement that runs well past the column limit the formatter now enforces. The same limit is what wraps the long returns, the brace-initialised arrays and the streamed assertion messages in the other sources and tests. This is purely a wrap: I break the line before the divisor and align the continuation under the numerator.

I don't touch the arithmetic. The casts, the order of multiply before divide, the rounding and the clamp all stay as they are. That way the result is bit-for-bit identical. No new test is needed here. The existing tests on edge crossings should pass unchanged, which confirms the reformat did nothing to behaviour.